The SuiteSparseQR factorization wrapper mixes two jobs. FactorImpl owns the library's factorization pointer, the CHOLMOD common, the copied column pattern and the cached narrow-product data. Its library calls are spread across the same files that parse Python arguments and build Python results. This makes the library-facing rules hard to follow, review or test on their own: pattern checks before re-factorization, freeing with the right common, and resetting cached state. Separate the factorization and its library calls from the Python glue. Every Python-visible behaviour, error and result must stay exactly as it is.

Today FactorBase carries the cholmod_common cm_ and the tolerance tol_ as protected fields. FactorImpl<Entry, Int> adds the raw QR* qr_, the vectors Ap_ and Ai_ holding the analysed pattern, and narrow_, a spqr_narrow::FactorQ that caches where the Householder vectors lie. It also has its own destructor. The members that actually call SuiteSparseQR are scattered. The analysis file holds analyse, same_pattern, factorize, keep_pattern and over_pattern. The qmult file holds apply_q and both qmult overloads. Solve and copy have theirs too. Each file then instantiates its share through the SPQR_FOR_EACH_VARIANT macro. The one-shot spqr function keeps its own Outputs struct and run_spqr next to its argument handling as well.

The problem is that the invariants the library depends on live in Python-facing files. The library places re-factorized values by the analysed pattern without checking it, so factorize() must compare against Ap_ and Ai_ first and hand the library our copies rather than the caller's arrays. narrow_ must be reset whenever the numeric factorization changes. qr_ must be freed with the same cm_ that made it. None of this concerns Python, yet it sits beside dense_view, Snapshot and handle_errors.

I'll give the factorization one owner, a spqr_engine::Factor<Entry, Int> in spqr/engine/factor.hpp. It holds the common, the QR object, the pattern copies, the narrow cache and the tolerance. FactorImpl then holds a single engine_ member. I considered keeping cm_ in FactorBase and passing it into the engine, but that splits the lifetime of the common from the lifetime of the factorization it frees. So the common moves into the engine as well. As a result, tol() and common() on FactorBase become pure virtual, and FactorImpl forwards them to engine_. Their callers keep the same interface. FactorImpl's explicit destructor goes away because the engine owns the cleanup. The constructor still starts the common and still raises MemoryError when it cannot. The constant part (shape_, constructed_, real_, int32_) stays in FactorBase, because the threading contract sets it before the variant is shared.

Edge cases must survive the move unchanged:
- The Ai_ reservation of one extra index keeps the header's i a real block even when nnz is zero.
- A bad_alloc while copying the pattern must still surface as the SPQR out-of-memory error. The size is reckoned from ncol + 2 + nnz entries.
- The OutOfMemoryLatch must still wrap each library call.
- Every engine call must run without the interpreter lock and touch no Python object.
- The status must be read after the lock is held again.

Several other places change with this. FactorImpl's members go to variant.cpp, and the instantiation macro can probably be dropped from this header in favour of instantiating there or in the engine. analysis.cpp, solve.cpp, qmult.cpp and copy.cpp keep only the SPQRFactor methods and their argument checks. The vector, library.hpp and narrow.hpp includes leave this header. The one-shot spqr path should move its library call into an engine header too, so no Python file calls SuiteSparseQR directly. In qmult, I'll also thread State through the typed helper instead of re-deriving the context. That lets a subclass-aware _qmult_dense dispatch reuse it.

Tests should check that behaviour is unchanged:
- Re-factorizing with a different pattern is still rejected.
- An empty matrix (nnz zero) analyses and factorizes.
- The reported tolerance matches the last numeric factorization.
- Common-derived statistics read the same.
- Narrow Q products are correct after a re-factorization, which shows the cache is reset.
- copy yields an independent factor.
- Concurrent calls on one variant still serialize without deadlock, for all four value-type and index-width combinations.